The probe that decides whether a storage's file times can be trusted has gaps. On FUSE it should judge only mounts known to pass through a kernel file system's own times: Android's emulated shared storage and bindfs over honest storage. It should not judge an SD card reached through FUSE, which is FAT beneath but whose fresh probe looks honest. It must never touch the unpack folder's time or entries. It should clear probe files left by a killed run without removing the user's own look-alike files. The bindfs tests should not pass silently on a machine where they ought to run.

Today the tests check the probe on real storage through `settleWindowFor` and `kernelOwnsTimes`. For FUSE they only use a bindfs mount. Nothing decides which FUSE mounts the probe may judge at all. FUSE is one type number for very different things: the emulated shared storage, bindfs, sshfs, and an SD card's FAT. A probe file made a moment ago on FAT behind FUSE reads back looking honest, so a probe alone can wrongly trust that storage. The decision has to come from the mount table, so I want a pure function, `storagetimes::passesTimesThrough(type, folder, table)`. It takes the mountinfo text as an argument, which lets a test feed in a made-up table instead of depending on this machine.

The rules a test needs to pin down follow from the mountinfo format. A non-FUSE type such as ext4 is judged as before and gives true. Shared storage counts at /storage/emulated and at /mnt/user/<digits>/emulated, and sdcardfs under /mnt/pass_through counts too. A path match must end at a component boundary, so /mnt/user/0/emulatedx is refused. A fuseblk USB disk is refused, and so are a FUSE SD card under /storage/<id> and a plain /dev/fuse mount elsewhere. bindfs is recognised either by type fuse.bindfs or by a source that is a path rather than /dev/fuse. It counts only when the storage beneath is honest: a bindfs view of /mnt/media_rw, which is listed as vfat, is refused. The innermost mount decides, including a mount point written with a \040 escape. When one point is mounted twice, the later line wins, so /srv as sshfs over bindfs is refused. If the caller claims FUSE but the table shows the folder on ext4, the answer is false. An empty table is also false.

The probe test also needs sharper claims. The probe goes in the folder above the unpack folder, never inside it. To prove that, I set the unpack folder's time back an hour, put one entry in it, and check with `FileKey::of` that the folder and its entry are unchanged after `settleWindowFor`. The folder should still hold exactly one entry.

Killed runs are the other gap. A probe named by pid and call count survives a kill and clutters the workspace. Next to the base name, I plant a file with the suffix "-4242-0", which must go, and one with the suffix "-notes", which must stay with its content. That is why the later count of entries in ws rises from 1 to 2. The cleanup should only remove regular files whose suffix is digits, then a dash, then digits. It should run only while this run holds whatever keeps other runs from probing there; that locking still needs a look in the probe code.

The bindfs tests currently call GTEST_SKIP when bindfs or root is missing. On a machine meant to run them, that hides a broken setup. I'll route all three through the shared `skipOrFailWithout` helper from the test support, with one message constant `kNoBindfs`. The helper probably fails instead of skipping when the environment says bindfs is required, but I still need to check its behaviour.

On the implementation side, the storage-times code needs a mount-table reader and a shared-storage path check. The probe path then has to ask `passesTimesThrough` before judging FUSE. I should also check the other callers of `settleWindowFor` to see whether their expectations shift now that some FUSE folders are no longer probed.